If the player uses Save & Quit while the proficiency picker (general or class slots) is still open, the picks made so far are lost. Today they live only in the picker and reach the character only at Next Step. The saved file then shows the same free slots and proficiencies as before picking, which does not match what the screen showed. The spell picker already avoids this. Proficiency picks should behave the same way: whenever a save happens, each used slot should hold its pick, and every other slot should still be free.

Right now `BRAVUIPickProficiencies` keeps its picks in a local `picks` vector. In `commit()` it walks that vector. For each new record it calls `addProficiency`, for each upgrade it calls `upgradeProficiency`, and each time it decrements the unallocated general or class slot count, chosen by whether `listId` is "general". Until that moment the character sheet knows nothing about the pending picks. A save taken while the picker is open therefore writes the old proficiencies and the old slot count.

I want to follow the pattern the spell picker already uses. The sheet holds the pending picks per list and uses their slots at once. A save writes the proficiencies with those picks applied. I'll add a private `keepPicks()` to the picker that passes the whole `picks` vector to `character->setProficiencyPicks(listId, picks)` after every change: `addPick`, `dumpRow`, `upgradeRow` and `downgradeRow`. Sending the full list, instead of deltas, lets the sheet work out the slot change as "spent before minus spent now", so undoing a pick returns its slot without separate bookkeeping. `commit()` then shrinks to `commitProficiencyPicks(listId)`, which applies the stored picks and clears them. It must not touch the slot count again, because the slots were already spent. That is the main trap: doing it twice would double-count.

Some edge cases need care. The class slots must not change when the general picker edits. A downgrade can erase a record that isn't new once its upgrades reach zero, and that has to give the slot back. A null `character` should remain a no-op. The save path probably has to write `proficienciesToSave()` instead of the raw list. Tests should check three things. First, a mid-pick save, reread, gives the picked proficiencies and ranks and the reduced slot count. Second, replacing the picks refunds the slot. Third, saving again after commit produces an identical file.